The check for "this sector is an ISO 9660 volume descriptor of a given type" is written out by hand in several places: the last-session code and the image copier each have their own version. The copies can drift apart. I want one shared definition of that check, used everywhere, with no change to how sessions, descriptor counts or boot records are detected.

Right now VolumeSectors builds a ByteReader and compares Read711(kVdType) with kVdTypePrimary and the kVdStandardId field with kStandardId before it reads kVdSpaceSize. DescriptorCount first stops when the standard identifier is missing, then counts the terminator and stops after it. The image-copy file has a private IsDescriptor that does the same type-plus-"CD001" test. I'll move that test into the volume-descriptors module as a public function beside ScanVolumeDescriptors and IsJolietDescriptor. Both drive files will include its header and call it. That is better than giving the last-session file a second static copy.

DescriptorCount needs care. I'll reorder it so the terminator test comes first and returns count + 1, and only then return count for a sector without "CD001". The two orders give the same result. A terminator match already requires "CD001", and a sector without it fails both forms the same way. VolumeSectors still reads the space size through a fresh ByteReader once the primary check passes. The image copier's uses in WriteSector, FindBootImage and MakeImageThread are a straight rename. Tests should cover a primary descriptor, a wrong type, a missing "CD001", and a descriptor set whose count includes its terminator. They should also cover a set that stops at the first sector without "CD001".